Several test suites each build their own small equipment the same way. Each one makes a database builder, publishes it into a private instance, optionally starts up as a routine, and releases the hub in TearDown. On top of that, they each copy helpers for reading captured console and error-log lines with line numbers blanked out. The copies have started to drift, for example a local `texts` in one suite and `red_lines` in another. I want one shared way for a test to get its own published equipment and inspect captured output, so new suites stay short and consistent.

The shared equipment support header currently publishes an equipment configured from TOML text into a test's private instance, and nothing more. Other fixtures repeat the same work by hand. TypedPoints, FunctionTable and Arguments each hold a PrivateInstance and build a DatabaseBuilder, which only TypedPoints holds as a member. Each calls publish with its own name and error string, asserts VHub_Initial for a routine where it needs one, and calls VHub_Release in TearDown. The capture helpers console_texts, without_line, error_log_texts and red_texts live in the typed-points fixture, and other suites keep near-duplicates of them.

I will move those four helpers into the equipment header unchanged. I will also add a base fixture, EquipmentTest, that owns a PrivateInstance named "equipment" and a builder b_, and releases the hub in TearDown. A derived SetUp fills b_ and calls start. start publishes with a fixed label "test" and, only when given a routine, asserts VHub_Initial on it. FunctionTable starts without a routine, so the routine argument has to be optional. I am using a base class rather than a free function because the instance has to outlive SetUp, and the release has to happen after every test. Putting it in the equipment header rather than the typed-points header makes sense because it is generic. The typed fixture then includes the equipment header, drops its own includes of builder, instance, console sink and vexlor, and inherits the helpers and the base.

One edge case is that start uses ASSERT_TRUE inside a void member. A failure returns only from start, not from the derived SetUp. gtest still records the fatal failure, and since start is the last statement in these SetUps, nothing further runs. The regex, string and vector includes have to come with the helpers, along with console_sink and vexlor.h for ConsoleCapture and the hub calls. Instance names change from per-suite names to a common "equipment". That is probably harmless if PrivateInstance already makes each one unique, but it needs a look.

The tests that need updating are TypedPoints, FunctionTable and Arguments. Each should switch to the base and its helpers and keep passing unchanged. That pins down that the shared start publishes and initialises as the hand-written code did, apart from its fixed label.